When a save runs inside the application's transaction, the store reads back the values it compares so the next save can check them. That read prints values the way the session is set to print them. Under a low float-digits setting, a float inside a composite type that has no binary form comes back cut short. The next save then compares against the wrong value and is refused, or passes, when it should not. The read should learn every digit whatever the session's settings are, and the session's own settings must be left exactly as they were.

Today `release_mark`, when it has a read, sends `SAVEPOINT qmrt_read`, then the read, then `RELEASE SAVEPOINT qmrt_mark`, and, with no transaction id yet, the id query. It checks `own[0]` for the savepoint, `own[1]` for the release, and takes the id from `own[2]`. The read runs under whatever print settings the session has. A value with no binary form arrives as text, so a float inside such a composite arrives with only as many digits as the session's float digits allow. What the store learns from that no longer matches what the server holds, and the next comparison goes wrong.

The read should run under settings that print values whole. The question is how to undo them. `SET` would outlive the read and change the application's session. `SET LOCAL` would last until the application's transaction ends. `RESET` would throw away whatever the application itself had set. The read already runs inside its own savepoint, and rolling back to a savepoint undoes any setting changed after it, returning the session to exactly what it had, including the application's own local settings. So when the read needs whole values, I put the settings statement after `SAVEPOINT qmrt_read` and `ROLLBACK TO SAVEPOINT qmrt_read` before the release. The read only selects, and its rows are already fetched when the rollback runs, so nothing is lost. I take the request with `std::exchange` on the pending flag, so it is cleared on every call, including the early return with no read. It only counts when there is a read.

The result indexing has to follow the lists. The after-statements start at `before.size()`. The release sits one further along when the rollback is present, and the id follows the release. I check the rollback and the release in one loop and report a failure under the text of whichever statement failed, taken from `after`. The path where the savepoint itself fails is unchanged.

Tests should cover the cases where this matters. One is a composite with no binary form and a float inside, saved under float digits drawn from -15 to 3, in the application's transaction, twice. The second save must compare against the full value and be refused exactly when another client changed it. The session's settings must read the same after the save as before.